The engine's records header carries JSON reading and writing (preset reading, settings parsing, to_json for meta, results and progress) and depends on nlohmann and Result. The engine should hold plain values only, with JSON forms owned by the wire layer alongside the app handle. This keeps serialization rules, such as invalid-byte replacement, the same everywhere. Callers like the compress command must keep emitting the same events.

Right now compress_pdf and emit_compress_progress take an app::AppHandle, and the progress event is built with pdf::to_json(progress). That ties this command to JSON code living in the engine's records. Once the JSON functions leave records.h and move under the wire namespace, and the handle type moves too, this file has to follow. Both signatures switch to wire::AppHandle, the emission uses wire::to_json, and I include the records_json header. The header declaration, including the pdf::compress default engine, must change in step.

Behaviour should stay as it is. The event is still named "compress-progress", and a failed emission is still swallowed by catch (...) so it never reaches the engine. The cancel flag handling is untouched. The updater's download_update and the CLI's probe and compress paths need the same switch. Tests for the moved records should pin the exact JSON text of ProgressInfo, so the event payload cannot drift.